The notifications test needs a hand-written main() only so it can set the application's identity before running. Other tests hard-code the organization and application names and use the standard test entry point. All tests should take the identity from one shared place, so the events and settings they read match what the program uses.

Today the notifications test has its own main(). It builds a QApplication, calls Startup::setApplicationIdentity() so that events and settings land where the program reads them, and then runs QTest::qExec by hand. Several other tests do the same job differently: they set the organization and application names in initTestCase with literal strings. If the real identity ever changes, those literals drift from it. I want every test to call Startup::setApplicationIdentity() from initTestCase, with the identity header included where it isn't already.

For this file, that means moving the call into initTestCase, ahead of NotificationBus::missingTools(), in case that call depends on the identity. Then the custom main() can go and QTEST_MAIN can take its place. I should check that QTEST_MAIN still builds a full QApplication here, since the test probably needs widgets. In the sync and fault tests, I have to keep the identity call in the right order relative to TestEnvironment::reset(). A test should confirm that settings written by the program under test are found at the location the test inspects.